Several test files each carry their own private helpers for inserting golfers, rounds, courses and events into the league databases. The copies have drifted apart. Some stop the test on a failed insert and print the database error, some stop without saying why, and one only logs a warning and carries on. Defaults such as the weekly differential are hidden inside each copy. I want the event-screen tests to seed their data through one shared test-support way of building a league. A failed insert should then be reported the same way everywhere, and a reader should see each row's values at the call site.

In this file the event-screen tests seed data two ways. There is a file-local `addRound(golfer, event, group, gross, diff = "10.0")` that fills a `RoundRecord` and checks `ScoreStore(league()).insert(r)` with a bare `QVERIFY`, so a failed insert gives no database error text. Golfers come from `addGolfer` in the shared `EventFixture` header. A sibling test file has its own `addRound` that uses `QVERIFY2` with `errorText()`, and the season fixture has one that only calls `qWarning` and returns the id. Three copies of the same idea behave three different ways, and that is the need.

The shared `League` builder in testlib is being brought in, and `EventFixture` is dropping its `addGolfer`, so this file has to move with it. I will delete the local `addRound` and write each golfer as `League().golfer({id, first, last, index, tee1, tee2, team})`. Each round becomes `League().round({...})` with designated fields. Where several rows go in together I will chain the calls on one builder, as the other files do, instead of building a fresh one per row. I considered keeping a thin local wrapper over `League` with the old positional signature. I decided against it, because it would only bring back the hidden default, and the named fields make each round readable without looking up the argument order.

The hidden default is the main trap. Every old call that left out the differential was getting "10.0", so each translated round must set `.weeklyHdcps = "10.0"` explicitly. I should not assume the record's own default matches. One call deliberately passed an empty string, and that must stay `.weeklyHdcps = ""`, because the finalize check depends on it. The generated differentials `QString::number(20 + i) + ".0"` and the literal "3.0" and "8.0" carry over unchanged. The designated initializers have to follow the declaration order of `RoundRecord`, which I expect is golferID, eventID, groupID, grossScores, weeklyHdcps; I still need to check the header.

For golfers, the old calls passed the index as the integer 10. The season fixture builds `League::Golfer` with a `QString` index, so the index field is probably a variant-like type, and a bare `10` may be ambiguous or narrow oddly. I will write `10.0` so it matches the double path the event fixture uses. The team goes in the seventh position, "Hawks" in `init` and "Owls" in the thirty-groups test. I also need to confirm that `League` reports insert failures with the error text. That is the point of sharing it, but it still needs a look.

Beyond the deletions, this file needs `League` in scope. It probably comes through the `EventFixture` namespace's `using TestSupport::League`, so no new include is needed here. `league()` stays, because the remaining code in the file still needs it. `manualEvent`, `shownBoxes` and the rest are left alone. No `addGolfer` reference should remain once the fixture stops providing it, or the file will not build.

The tests themselves should pin down that nothing observable moved. Twelve golfers still give three boxes. The 120 extra golfers still bring the participant count to "132" and trip the thirty-group refusal. The results screen still opens once groups 1 has scores. The finalize attempts still produce, in order, "At least 1 golfer in Group #1 has no scores", "There are missing scores in Group #1" with its "Correct then try again to finalize" explanation, and "Group #2 has no scores entered." as a stop. The stored Groups string should still read "1^11^1,2^13^3\t4^-1^1". If all of these hold unchanged, the seeding matches what it did before.